The test checking that the two KVBD.ini switches (FLSZ_ZY under [set] and the control-price key under [清单控制价]) are read independently also tests value formats such as "$1", "0x1" and the word "true". Value parsing is a shared rule for every switch. This test should cover only which file, section and key each switch reads, so that a change to value parsing does not fail it.

KvbdIniSwitchesAreReadIndependently loops over TKvbdIniCase entries. Most of them vary which file, section or key is present: no file, an empty file, only one switch set, both set, both off, and a key placed in the wrong section. Two entries mix in value-format questions. "both, section case differs" writes FLSZ_ZY=$1 and 0x1, and "true as a word" expects "true" to read as off. How a value reads is set by the profile rules, which the file tests earlier and which apply to every switch. Testing them again here ties the independence test to the number parser and blurs what it is about.

I will write plain "1" values into the section-case entry so it checks only that [SET] matches [set] without regard to case. I will drop the "true as a word" entry, because it checks value parsing and nothing about sections or keys. I will add a short comment saying this test covers file, section and key, and that value reading follows the profile rules. The expected switch results for the remaining cases stay the same. I still need to check that the profile-rule tests already cover hex, "$" and word values, so that nothing is lost.